Every text block the workers count gets a checksum over its whole text, even in sessions that will never compare those checksums. The comparison only matters when a second reading of the sources happens, which is tied to keeping sources. In ordinary runs this is wasted work: an extra full pass over every block on the hot counting path. Blocks should be checksummed only when a later comparison can actually use the result. Counting results should stay unchanged.

Right now the `Pipeline` worker loop calls `count_block` and then always computes `block_checksum` over `block->text.view()`. That is a second full scan of every block's bytes. The sum is kept per block so that a second reading can check that it sees the same text. A session only does a second reading when it keeps sources, so without `options.keep_sources` the hash is computed and then never read. The cost grows with input size and sits inside the parallel section, so it directly slows throughput.

The cheapest fix is to let the pipeline know up front whether checksums are wanted. I add a `checksums` constructor argument, stored as a const `checksums_` member, and guard the `block_checksum` call with it. `EngineSession::State::pump` passes `options.keep_sources`. I could instead make `block_checksum` itself faster and keep calling it. In fact I am also replacing the per-byte word assembly with a single memcpy load on little-endian hosts in another checksum. But a faster hash still costs a pass, and skipping it costs nothing. Putting the flag on the pipeline keeps that decision in one place instead of spreading session options into the workers. The events branch, which calls `count_sources`, never computed a sum, so it does not change.

When the flag is off, `sum` keeps whatever value it was initialized to, probably zero. Whatever reads it later must not treat that as a real checksum. I still need to check that every comparison path runs only under `keep_sources`. A test should show that tallies are identical with and without `keep_sources`, and that a second reading with sources kept still detects changed text.